Val and the user data file reader each carry their own copy of the decimal-number lexer. The copies differ only in small ways, and a fix made in one can easily miss the other, which would make a number typed at a prompt and the same number in the data file read differently. One shared scanner should cut the number out for both, declared where the rest of the number helpers live. Each caller keeps its own behaviour: Val forgives a trailing exponent letter and the data file rejects it. Both must still write D and d exponents as "e".

Val first strips blanks, tabs and line breaks from its text. It then reads an optional sign, a run of digits, an optional point with more digits, and, if any digit was seen, an optional exponent letter (E, e, D or d) with its own sign and digits. It gathers this into a string with the letter written as "e" and hands it to DecimalValue. If no digit was read it returns 0. If DecimalValue refuses the number, it returns the largest double with the number's sign. NumberField in the data file reader repeats the same loop almost line for line. The one real difference is how each treats an exponent letter with no digits after it: Val quietly drops the exponent and keeps the mantissa, while NumberField returns nothing.

I want a single ScanNumber(text, from) that returns the text it read, the index just after it, whether a digit came before the exponent, and a bareExponent flag. The scanner reports the bare-exponent case instead of deciding it, so each caller keeps its own rule: Val ignores the flag, and NumberField rejects the field when digits is false or bareExponent is true. When the exponent is bare, end has to move back to the letter, so that end stays just after the text that was read. NumberField already rejects that field through the flag, so the rewind mainly keeps end honest for later callers. I could have the scanner return an optional and fail on a bare exponent, but then Val would lose its lenient reading, so a struct with flags is the better fit. I will declare the struct and the function in the header next to DecimalValue, with a short example.

There are a few details to watch. After the point, the digit run has to be evaluated before it is or-ed with the earlier flag, or short-circuiting would skip reading the fraction digits. A lone "." or a lone sign sets digits to false. Both "1." and ".5" count as having digits. The exponent is considered only once a digit has been seen, as it is in both current copies. Val still strips whitespace before scanning, so "1 e 5" still reads as 1e5.

Tests should check that "1.5D2" and "-1.5d-2" come out as the same text through both callers. Val("3e") should give 3 and Val("e5") should give 0, while a data line "3e," or "3e+" is refused. The header example, ScanNumber("x -1.5D2,", 2), should give "-1.5e2" with end 8 and digits true. An out-of-range value should still clamp to the largest double of its sign in Val.